Two spots in the consultation filtering and sorting code do not match the project's usual formatting. A short `continue` condition is needlessly split across two lines. The sort comparator's lambda body runs past the 80-column limit. I want both laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

In `FiltraConsulta`, the check that skips rows whose uppercased `descricao` does not contain `trecho` puts its `continue` on its own line. Joined with the condition, the statement comes to exactly 80 columns at its current indentation, so it fits on one line. In `OrdemConsulta::Ordena`, the `std::stable_sort` arguments are aligned under the opening parenthesis. That pushes the lambda's body far enough right that the lines picking `descricao` or `codigo` run past 80 columns. Breaking right after `std::stable_sort(` and using a four-space continuation indent brings every line under the limit. This is probably the layout the project's formatter produces.

Nothing in the logic changes. The `cnae`/`flag` filter, the prefix test, the choice of key by `porDescricao` and of direction by `decrescente`, and the stable ordering all stay exactly as they are. I am leaving the lambda inline rather than pulling it into a named comparator, because that would be a structural change for what is only a whitespace problem. No new test is needed. The existing filtering and ordering tests should pass unchanged, and running the formatter again over the file should produce no further edits.